The error screen has two problems. A long error message can lose its last line, because the label's height does not match its own bold text wrapped at its own width. And an error raised before the application window is shown, such as one reported during launch before the first orientation report, is lost: it goes to a root controller that has no window to present it on. Every line of a message should be visible, and an early error should be kept and shown exactly once as soon as the window appears.

The message label on ZyErrorController's page sits inset from the page edges, with a width of the page width minus 20, and it is drawn in a bold font. Its height is meant to be its measured text height plus 50, and its bottom edge is meant to sit at the page height minus 285 plus 50. The symptom suggests the height is probably worked out with the regular Helvetica 20 face across the full page width. That gives fewer wrapped lines than the bold text really takes at the narrower width, so the label ends up short and clips a line. I want the height to come from the label itself, through sizeThatFits at its actual frame width, so the font, weight and width always agree with what is drawn. I prefer this to hand-copying the bold font name and the inset into a separate measurement, because the copy could drift from the label again.

The test for this needs the real fonts rather than the fixture's stubs, so it lives outside the ErrorScreenTest fixture. It builds a message of at least 60 characters from numbered words and ends it with "at bad.js (line 2)". That length keeps the page from switching to its scrolled layout, so the label is still subview 2; I assert that rather than assuming it. The test pins the width, the height of own plus 50 and the maxY. It also checks that the regular, full-width measurement really is smaller, so the case can tell the two apart and would fail if the old measurement came back.

The second problem is timing. ZyApp::showModalError currently probably hands the controller straight to the root controller's modal presentation, whether or not the window is key yet. Before the first orientation report the window is not visible, so the presentation has nowhere to go and the error is dropped. I want the app to hold a pending error while its window is not shown, then present it when the window becomes key. Doing this inside the app keeps callers unaware of launch order. Retrying the presentation from the root controller would spread window knowledge into the view layer.

Edge cases matter here. The pending error must be shown only once, so it has to be cleared when it is presented, and it must not be presented a second time on top of itself. The test checks that the shown screen has no modal above it. Whether several early errors should queue up the way later ones stack still needs a look against the existing stacking behaviour. The simplest faithful choice is to keep them in order.

The app test launches with a harmless start script set through ZY_STARTPAGE and calls showModalError("early") while the orientation report is still queued. It expects no modal and a window that is not key at that point. It then waits for "application booted", advances time, and expects the window to be key with a single error screen whose error() is "early".